Summary pyramid cell counting is slow for blocks that lie entirely outside the counted region, such as most blocks in a picture's margins. Counting still walks every column of such a block to end up with zero. These blocks should return zero immediately, with results unchanged.

Today `CellsIn` clips the block to rows k0..k1 and columns j0..j1. It has one shortcut, for a full-size block lying wholly inside the region, which returns size*size/2. Every other block goes through the per-column loop, where each column starts at max(k0, j) and is probably clipped against `lineCount_`. For a block past either edge, that loop runs up to `size` iterations and contributes nothing. Margin blocks are the common case, so the wasted work adds up across levels.

I'll add a second early exit before the loop, returning 0 in four cases. The clipped range is empty in either dimension (j0 >= j1 or k0 >= k1). Every column lies past every row, so j0 > k1 - 1. Or the nearest corner is already past the line limit, j0 + k0 >= lineCount_. The check on k0 >= k1 has to come before k1 - 1 so that short-circuiting prevents unsigned wraparound when k1 is 0. I'm not trying to also compute partial blocks in closed form. That is harder to get right, and the easy win is the all-outside case. A test should compare `CellsIn` against a brute-force count for every block at every level, including odd sizes and lineCount_ values where blocks straddle both edges.